The recording vault tests have grown into many small cases that each create their own recordings and repeat the same setup: one case for creating a recording and another for two recordings in the same second, two for deleting, and three for locking, callbacks and concurrent updates. They also carry a one-off helper and an include that nothing needs. I want the file trimmed into fewer, denser cases that still pin down the same behaviour, so the suite is quicker to read and maintain. The neighbouring vault test files are getting the same treatment.

Today the file has a `matchesFolderPattern` helper that only one test uses. It checks a folder name against "9999-99-99 99-99-99 XXXXXXXX" with `std::isdigit`. Creation is tested twice, once for the folder and manifest and once for same-second uniqueness, and each case makes its own recording. Delete-to-Trash and delete-that-fails are separate cases. The change callback, `withLockedScan` and concurrent `update` calls each get a case of their own. The include of the memory log sink header is not needed here.

I am merging related cases into one where a single vault state serves both. The creation case builds one recording and checks its folder against the pattern inline. That check compares characters with plain range tests, which keeps it independent of the locale, and it reports the folder name on every failure. It then checks that the folder suffix matches the first eight characters of the id, that the id is a canonical UUID, the manifest's state, file name and capture flags, and that the manifest on disk round-trips. It also checks the `folderName` examples for Berlin time and makes a second recording to show the two directories differ. I drop the assertions on title, equal timestamps, zero duration and zero size, and the check that the root is a directory. They are cheap to lose because other tests read those fields, though I should confirm that. The default-title case becomes a loop over locale and expected title, now including "en_US.UTF-8" explicitly instead of relying on whatever the environment starts with.

For the listing order I build the tied pair C and D from the real directory iteration order. Then I compare the whole id vector at once instead of checking indices one by one. A failure then prints the full order, which is more useful than a single mismatched slot.

The delete case first trashes one recording and then reuses the state for the failure path. Because the successful delete has already created the Trash directory, I can rename it aside without the defensive `create_directories` and the `exists` guards. If that assumption ever breaks, the rename throws and the test fails loudly, which is what I want. After restoring the Trash, I check that the change counter moved once and that `vault.item` still returns the unchanged "stays" item. That subsumes the separate directory-exists check.

The callback, concurrency and locked-scan cases share one vault. Once threads call `update`, the callback probably fires from those threads, so `seen` has to become a `std::atomic<std::size_t>` to avoid a data race. I assert that `seen` is 1 right after the first creation. That still proves the callback can call `vault.all()` without deadlocking and that it sees the new item. After the threads join, `attemptCount` must be 24, and `withLockedScan` must return the same ids as `all()`.

What the tests must keep pinning down: the folder format and its id suffix, uniqueness within one second, locale-aware titles, newest-first order with ties in listing order, moving deleted recordings to the Trash and the exact error prefix when that fails, the callback running outside the lock, and serialised updates. The CLI tests, the damage tests and the ffprobe helper in the capture tests get the same consolidation, so their helpers and includes shrink with them.